The test sources carry no licence marker, so a reader or a licence-scanning tool cannot tell from a file alone that the project is under GPL-3.0-or-later. Their layout is also hand-wrapped and inconsistent: some data rows are packed onto one line, others split by hand, so running the project's formatter over them produces churn. Every test file should start with the GPL-3.0-or-later SPDX identifier and be laid out exactly as the formatter leaves it. No test value or behaviour may change, so later edits produce clean, layout-free diffs.

Right now the calculation tests open straight with the include of Calculation.h, with no licence line above it. The data functions are wrapped by hand. In workedExample_data the expected label texts sit in a QStringList split at an arbitrary point. In cameraResults_data each newRow call begins a fresh line and then packs several string literals per line after it. The other test files have the same habits: long rows on one line in some places, early wraps in others. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these blocks.

I want the layout that the formatter itself emits, not a hand-tuned compromise. If I wrap things by eye, the next formatting run only rewrites them again. So the string lists get aligned into columns, and the stream chains keep the row name on the newRow line. Each following string literal that comes right after another string literal goes on its own line under the first operand. Where a non-string value follows, as in the CoC rows of the selection tests, it stays on the same line. That looks uneven, but it is the formatter's rule, and I won't fight it. At the top of each file I put a single SPDX line reading GPL-3.0-or-later, ahead of the includes and ahead of any descriptive comment a file already opens with.

The real risk is changing a value while moving it. Several expectations hold characters that are easy to damage: escaped double quotes in the degree-minute-second strings, the degree and plus-minus signs, the trailing space before the closing parenthesis in the angle text, and the differing "8.0m" and "8m" between the two locales. Each literal has to come through byte-for-byte. The order of the seven texts and three tags must also stay the same, since they map to Label16, 17, 18, 19 and 22, Avant and Après. The comment about the diagonal using whole-millimetre sides stays directly above its APS-C row.

For verification, the test suites themselves are the check. Every data row should still exist under the same name and pass as before, because nothing semantic moves. Beyond that, a dry run of the formatter over the test directory should report no further changes. A simple scan should also confirm that every test source's first line is the SPDX identifier.